When the PostgreSQL server stops answering, every client-store call made from the window thread blocks it. The windows freeze until the limit runs out, about eight seconds for a read, a write or a sign-in. Calls to a server should finish in the same time and still report "no server", but the windows must keep repainting and handling events while they wait. SQLite files should behave exactly as they do now. Tests should also be able to set a shorter answer limit on the store, so that fault cases take seconds and not the full eight.

At present every public ClientStore call, such as AddClient, Search, History or StoreConsultation, runs its query on the caller's thread. For a server connection, attach fixes the connect options in one string: connect_timeout=5, tcp_user_timeout=8000 and statement_timeout=8000. Each read or write is guarded by a StatementWatchdog built from database() alone, so it runs with its own default limit. Nothing is wrong with the limits. The trouble is that while a frozen server uses them up, the calling thread does nothing, and in the program that thread is the GUI thread.

The connection has to live somewhere the caller does not wait on directly. Qt SQL connections are tied to the thread that made them, so the work cannot be moved piece by piece. Each whole call has to run on one thread that owns the connection. I'll add a private helper, elsewhere(server, status, work). When the store talks to a server and the caller is not already on the connection's thread, it runs work there and reports that it did. Each public entry point starts by calling it with a lambda that calls the same method again. On the worker thread the check finds the caller is already there, returns false, and the call runs as it does today. Keeping it as a small re-entry at the top of each method leaves the rest of the store unchanged. DatabaseThread's Run is meant to keep the caller's events turning while it waits. How it does that still needs a look, because that is where the windows stay alive.

SQLite stays on the caller's thread. A file either answers or fails within its busy timeout, so a thread would add cost and gain nothing. If there is no QCoreApplication, there is no event loop to keep going, so no thread is made. A connection that already has its thread keeps using it. The thread is created lazily on the first server call.

Opening and closing need care. The connection must be removed on the thread that owns it. So Close, when a thread exists and the current connection is not SQLite, sends itself over. Open and Probe call Close first, before choosing a thread for the new address. That way an old server connection is closed where it lives, even when the next address is a SQLite file. The destructor closes first and only then resets m_thread, so the thread ends after its connection is gone. The sqlite() check in Close reads the current connection, which is the one that matters there.

For a configurable limit I'll add SetAnswerLimit, stored as m_answerLimitMs and defaulting to StatementWatchdog::kLimitMs. Every watchdog gets answerLimit(). The connect string takes the limit for tcp_user_timeout and statement_timeout. connect_timeout, which is in seconds, becomes clamp(limit * 5 / 8000, 2, 5), so an 8000 ms limit still gives 5. Like the busy timeout, the limit takes effect at the next Open. The header needs the chrono, memory and StatementWatchdog includes and a forward declaration of DatabaseThread. Its class comment should say where a server connection lives.

The tests should set a short limit, 2500 ms. They run a timer on the calling thread that ticks every 50 ms while a store call hits a server stopped with SIGSTOP. They should check three things: the call returns no earlier than just under the limit and well before a second try would end; it reports NoServer and stores nothing; and the timer ticked at least half as often as it would on a free thread. A second case covers a Search and a fresh store's Open against the frozen server, since a sign-in waits on the server too.